Printing a long report from the preview window, or saving it as PDF with the window's "PDF" button, blocks the application. Only a wait cursor shows, there is no sign of how far it has got, and it cannot be stopped short of killing the program. What is wanted is a progress window that appears when the work takes a while. It should count the pages done out of the total and offer "Отмена" to stop. A cancelled PDF save, or a print into a PDF file, should leave no partial file behind and show no "saved" message.

Today `Document::paint` simply walks the pages from `first` to `last` onto the paged device, laying each one out as it goes, and returns nothing. `savePdf` wraps it in a `QPdfWriter`, and `PreviewDialog::print` and the PDF action only put up a `WaitCursor` around the call. Pages are laid out lazily, so at the start nobody knows how many there are. There is also no hook between pages where the UI could update or check for a cancel. That is the root of the problem: the loop gives no way to report progress or to stop.

I will give `paint` and `savePdf` an optional callback taking (done, total) and returning false to stop. To give a real total, `paint` first finishes the layout when a callback is given. It loops on `isComplete()`, calls `layOutMore(kPreviewBatchRecords)` one batch at a time, and reports (0, 0) before each batch so the user can cancel even then. Then it counts the pages in the range and reports after each page is painted. The callback defaults to empty, so existing callers keep the old behaviour and do no eager layout. I could have reported only the page index without a total, or run the work on a thread. But the document paints with a `QPainter` on the GUI thread over an open query, so a callback that pumps events is the least intrusive choice.

Stopping has to clean up. For a `QPrinter` I call `abort()`, end the painter and return false. If the printer writes a PDF file, I remove `outputFileName()`. For `savePdf` the writer has to be destroyed first, so I scope it in a block, then remove the path and return false before the "not written" check. `savePdfToFolder` returns an empty string when cancelled. Its caller, the preview-report code, has to treat an empty path as "cancelled, say nothing". `PdfAction` gains the progress parameter, so every place that passes one must be updated, including the standalone tool that passes an empty lambda.

On the UI side, I will write one helper that builds a window-modal `QProgressDialog` with "Отмена", a minimum duration of 500 ms, and auto-close and auto-reset off. It gives the work a callback. While the total is 0 it just processes events; otherwise it sets the maximum, the label "страница N из M" and the value, and hides the dialog at the last page. It returns `!wasCanceled()`. Both `print` and the PDF button use it. Finishing the layout changes the page count, so afterwards the preview should call `view_->pagesGrew()` and `showCount()`.

Edge cases need care. `first` below 1 is clamped before counting. `last` beyond the page count is clamped when counting the total, and a range past the end gives a total of 0, clamped to be non-negative. A cancel during layout returns before the painter begins, so the writer's file must still be removed. Printing to paper just aborts the job.

Tests should pin down the exact sequence of reports: one or more (0, 0) calls, then (1, n) through (n, n), with the PDF holding n pages. Stopping at page 2 should return false after exactly the layout calls plus 2, and leave no file. Stopping on the first layout report should do the same after a single call. `savePdfToFolder` should return an empty path and leave the folder empty. A printer in PDF mode stopped at page 2 should leave no file. The preview's PDF button should run under the progress window, and its cancel should stop the save.